Today, when the lock file's path holds something other than an ordinary file, such as a folder, a pipe or a device, taking the lock fails. Callers then can't tell this apart from another holder having the lock, and on Windows a folder shows up only as a bare "access denied". Callers need a readable reason, in Chinese, for why the lock file couldn't be opened, so they can report it instead of waiting or retrying.

Right now `FileLock::open_file` on Windows calls `CreateFileW` with `OPEN_ALWAYS` and just returns false when the handle is invalid. It also accepts any handle that comes back, including one to a named pipe or a device. Since `try_lock` returns false both for contention and for an open failure, the header will get a public `open_error()` and an `open_error_` member. `open_file` must then fill that member on every failure and clear it on success, so a stale reason never outlives a later good open.

The Windows error for a folder in the file's place is "access denied", which misleads. So after a failure I first save `last_error_text()`, before any other call overwrites the last error. Then I check `GetFileAttributesW` for the directory bit and report "是一个文件夹" when it is set. A handle that opens but whose `GetFileType` is not `FILE_TYPE_DISK` gets closed and reported as "不是普通文件", matching the `on_disk` checks the file helpers are getting. The Linux side needs the same treatment with its own wording, which I still need to check. Tests should put a folder at the lock path, expect `try_lock` to be false with a non-empty `open_error()`, and confirm it is empty after a normal lock.